When the game window loses focus or is minimised, the game pauses and its tick stands still, but sound effects and music keep playing. A paused game should be silent, and its sound should resume when play goes on.

Today the platform layer tracks focus and minimising in updatePause and tells the window about it with setPaused. The audio system never hears about it, so the sound device keeps being fed and keeps playing. The platform should not depend on the audio system, so I'll give it a plain function-pointer callback, onPauseChange, called from updatePause. AudioSystem gets a Pause method that forwards to device_->pause. In startGame I register the callback right after the audio system is created. The lambda checks audioSystem for null, because the callback can outlive the audio system.

In endGame I clear the callback before audioSystem.reset(), so no late pause event reaches a dead object. I'll also check whether updatePause can fire when the state has not changed. A test should minimise, regain focus and then restore, and expect exactly one true and then one false.